After a firmware update is cancelled, or fails, once the boot loader has erased the flash, the warning that the firmware is erased and the full update must be run again reaches only the message box. The transfer page's status line and the port page the wizard returns to should carry the same text until the next Start. A Cancel pressed in the last second of a small incremental Ethernet put, while the program waits for the server's final reply, must also take effect. The put is cut, or the user is told the package reached the controller unchecked, and no verification follows.

The wizard tests for `frmUpdFw` check the erase warning loosely. In `cancelAfterErase` the box text only has to contain "\n7310". The status line is checked only with `statusSaysCancelled`, and the port page's `DescriptionBox1[2]` is not looked at. The failure-after-erase test checks for 5021 and 7310 in the box and for page 2, and nothing else. So a user who closes the box and looks at the page sees, probably, only a plain cancel or failure. The one fact that matters most, that the controller is left with no firmware, is gone. I want one text, shown in three places, that stays on the port page until the installer starts again.

The cause is probably in the wizard's cancel and failure paths. They build the combined text for the box but set the status line from the bare message and the port page from its default. That code still needs a look. It should put the same string on `DescriptionBox1[4]` and `DescriptionBox1[2]` when the erased flag is set, and clear it on the next Start. To pin this down I add a strict `saysErased(text, id)`. It requires exactly two lines: the given text id first and 7310 last. I use it instead of a substring search so that an extra or reordered line fails. Then I compare the status line and the port page with the box text exactly. The next Start is covered too. The controller is still in its boot loader, so the wizard offers only the forced update (4150). I queue No and expect page 2 and the port page back to text 4008, so the warning does not linger after the user has moved on.

The second gap is the last second of an Ethernet put. The program hands the whole small file to the socket and then waits for the server's final reply. If the stop test is not polled during that wait, Cancel does nothing until the reply arrives. The controller then holds the package while the user thinks it was cancelled, or a verification frame goes out after all. The FTP layer has to honour the stop in that phase as well. The low-level `FtpConnection` tests cover that, and the configuration download wizard gets the same scenario. Here I only need the firmware wizard's version of the test.

The edge case is a race. The server may report the file stored just before the stop lands. I accept both outcomes rather than forcing one with sleeps, and the shared `checkLastSecondCut` helper decides which one happened. In one, the simulator logs a cut put, keeps the previous `kzweb_app.zip`, and both box and status line say 82 alone. In the other, it logs the file stored, and both say it reached the controller unchecked. It must never be both. The click is timed with `clickInLastSecond`, half a second before the expected final reply, at `kSlowRate`. I seed the simulator with a distinct previous archive so a cut can be told from a stored one.

In that test I also assert exactly one box, and neither 4076 nor 4080, so no success or verification message appears. I check that `gCancelTransfer` is reset, that the wizard is back on page 0, and that the "*#13**#35*" verification frame was never sent. I set `Clock::setScale(0.2)` as the test setup does. Its exact effect on the wizard's own waits is something I should confirm.

Other files have to move with this: the shared cut-put header with the slow-rate helpers, the download wizard's matching tests, and the FTP connection's stop handling.